In the report charts, the threshold series is drawn as a dashed line while every other series is solid. The threshold should be drawn solid like the rest and told apart by its colour alone, so that all lines in a chart look alike. Its rule that a threshold alone makes no chart should stay.

Today `chart_script` builds a `dashed` array next to `colours`, one entry per kept series, set true where the series equals `chart.threshold_series`. It sends that array into the chart object, and the page script reads `chart.dashed[i]` to set `strokePattern` to `Dygraph.DASHED_LINE`. Both ends have to go together. If I left the flag in the JSON it would be dead data. If I kept the script check without the flag, it would read an undefined field. I am dropping the feature rather than switching to another stroke pattern, because the aim is that the threshold is recognised by colour.

Colours are already indexed by each series' own position, not by its place among the kept series. So a series keeps its colour whatever else is left out, and I note that the threshold's colour is red. Whether the palette actually gives red to the threshold's slot still needs a check. `threshold_series` stays in use for deciding when a chart is dropped, so only its header comment changes, losing "drawn dashed". A test should pin down that the emitted script has no `dashed` key and that `colours` still carries the original series indices when some series are omitted.